The Qt dialog tests cover the serial-port window and a few others, but not the about box, the updater's text viewer, or message boxes of each kind. A radio button can also be wide enough and still sit across the line of the group box frame around it, and today nothing notices. I want tests that drive these windows with real clicks and keys. They should show that nothing is cut: the about box both folded and unfolded, the viewer with its text, title and working Close button, and each box kind. Radio buttons should stay inside their group's frame.

Today ExpectNoClippedText walks the widgets of a window and checks each kind against its text. For a QRadioButton it only checks that sizeHint().width() fits within width(). That catches a truncated caption. It misses a button the layout placed too high or too far left inside a QGroupBox, where the frame line or the title runs through the circle or the text. On screen that looks just as broken as clipped text, so I want the same helper to catch it. Then every test that already calls the helper gets the check for free.

To learn where the group's inside is, I could take the group box's own contentsRect() or its layout margins. But those margins are probably what our renderer sets. Using them would test the renderer against itself. I would rather ask the style what it draws. I build a QStyleOptionGroupBox from the group (initFrom, its title as text, a line width of 1, frame and label as sub-controls) and ask subControlRect for SC_GroupBoxContents. The radio button's geometry must lie within that rectangle, grown by one pixel on each side to allow for rounding. The check only applies when the radio's direct parent is a QGroupBox, so radios in plain panels keep just the width check.

For the about box I construct a TAboutBoxDlg and call ShowMore with a two-field info string. This runs modally, so the checks go in a Soon callback. That callback first asserts frmAboutBox exists and checks the folded window. It then sends a real mouse click to btnMore, records whether memExtraInfo became visible, checks the unfolded window again, and closes it with Escape. I want a real QTest click rather than calling the handler directly. The point is that the renderer actually delivers the mouse input to the toolkit control, and the renderer's event filter probably needs to handle mouse events for this to pass. After ShowMore returns, frmAboutBox must be back to null, so the form does not leave a dangling global behind.

The text viewer is modeless. I create a TTextViewer, set its Caption and some text with CRLF line ends in memText, and show it. Then I check for clipping, that the Qt window title equals the caption, and that the underlying QPlainTextEdit is read-only. Closing by a click on btnClose may delete the window or only hide it, depending on how the form frees itself. So I hold a QPointer, wait briefly for any deferred delete, and accept either a null pointer or an invisible widget.

For message boxes I loop over five flag sets: error with OK, question with Yes/No, warning with Retry/Cancel, information with OK/Cancel, and a plain Yes/No/Cancel with no icon. Each box gets the same long, path-heavy text with doubled CR breaks, the kind the installer really shows. SCOPED_TRACE tags failures with the flags. The callback finds the active modal widget, checks it for clipping, and presses Return. The icon on each box and the wrapping of the label get their own checks in the renderer tests. Here I only care that nothing is cut.

A few new includes are needed: QStyle and QStyleOptionGroupBox for the frame check, QTest for real input, QPlainTextEdit and QPointer for the viewer, and the about-box and text-viewer headers. The existing serial-port test should keep passing with the stricter radio check. If it fails, the layout of that group needs fixing rather than the tolerance widening.